The AMF tests put gtest assertions in the body of an unbraced single-line `if`. This makes style checks and linters complain. If the assertion macros ever expand into something containing its own `if`/`else`, the control flow could also become ambiguous. Every conditional assertion in these tests should be written as a braced block, with no change to what is checked.

In the scalar conversion test, the loop over cases checks `item.AsInteger()` when the expected kind is `Amf3Kind::kInteger` and `item.AsDouble()` when it is `kDouble`. Each `EXPECT_EQ` sits as the bare body of a one-line `if`. The reader-limits depth test has the same shape: an `EXPECT_TRUE(item->is_null())` guarded by an unbraced kind check. gtest's `EXPECT_*` macros expand to statements that involve their own `if`/`else` machinery. Leaving them as unbraced `if` bodies is not a dangling-else hazard, because gtest's macros guard against it, but linters warn about it.

I'll wrap each guarded assertion in braces and leave the conditions and expectations exactly as they are. That is simpler than restructuring the logic, for example with a switch or by asserting the kind first and returning early. It also keeps the streamed `<< c.value` context on the kind check. No new test is needed. The existing cases should pass unchanged. Other test files probably have the same pattern and are worth a grep.